When the demo site starts on a cache that does not yet hold the video segments, it makes every segment with ffmpeg before it binds a port or prints its address. Until that finishes, nothing answers, and a user or test just waits. The site should serve its pages right away and make the missing segments meanwhile. A request for a video's play-info or segments should wait for the video rather than fail. When the video is ready, the site should say so, with the tool used and how long it took.

At present main calls DemoSegments and SampleClipSegments synchronously. It joins the two "made with" strings and only then constructs the HttpServer, installs the site with the finished vectors, and prints the address line along with how the segments were made. So startup on a fresh cache is blocked for as long as ffmpeg, or the fallback, takes. Anything reading the "serving" and "port" lines stalls until then.

I'll move segment making into a BackgroundVideo object built from the cache folder. Its pending segments and clip go to the InstallDemoSite overload that takes shared PendingSegments. In that overload, play-info and segment requests wait up to kVideoWait for their files, then answer 503 with Retry-After, and the pages answer at once. I considered starting a plain thread in main, but an object that owns the work gives a clear lifetime. The startup line can't report the tool any more, so it says either that the segments were made with ffmpeg, when Ready() already holds because the cache was full, or that they are being made meanwhile. Start takes a callback that prints the ready line with the tool and the time in seconds. I call Start only after the "port" line is flushed, so the address always comes first.

Ordering at shutdown matters. The video is created after the server and reset explicitly after sigwait. That way it is abandoned before the server is torn down, and any request still waiting on it is released instead of holding the server's stop. A test should run the program with a fake ffmpeg on PATH that sleeps and then fails. It should check that the port line comes immediately and that a play-info request blocks and then succeeds with the built-in segments. It should also check that the ready line is printed, that no stray files stay in the cache, and that stopping during the making still exits cleanly.